The unit-operation tests that run against a real pseudo-terminal line check the pauses between rows using the wall clock. The write-rows test checks the whole call's duration and the gaps between the frames the simulator receives. The read-rows test checks the gap between its two frames. These checks depend on scheduler and pty kernel jitter, so they can fail on a busy machine even when the code is correct. The pause rules still need a test, but one that does not depend on real time. The real-line tests should only check that rows arrive whole, in order, and with the right progress.

At present, WriteRowsSendsEachRowWithItsPauseAndOneMoreAfterTheLast records steady_clock::now() around WriteRows. It expects at least 3 × 28 + 10 ms. It also walks line->Frames() and expects each frame to start at least 0.027 s after the one before, which already loosens the 28 ms by a millisecond for pty jitter. The read test expects 0.030 + 0.020 s between its two frames. All of these are wall-clock comparisons on a real pty. That makes them the flaky part: the timestamps the simulator takes depend on when the kernel worker hands the bytes on, and the slack allowed so far is a guess.

I am moving the timing rules to a virtual-clock test alongside the link tests. It uses a VirtualClock and a ScriptedLine with echoes off. The link has SetClock and SetLineOpener set and its line options turned off. It runs WriteRows for three rows and then ReadRows for two. It checks that WriteRows advanced the clock by at least 3 × 28 + 10 ms. Then it checks the gap between the starts of each pair of frames: at least 18 + 10 ms after a write-row and 30 + 20 ms after a read-row, keyed on whether the previous frame was a read. That test has no jitter, so no slack is needed, and it covers the last pause, the write-to-read change, and the read-to-read gap.

In this file I remove the elapsed-time and frame-gap assertions but keep everything else. In the write test that is the frame count, the exact bytes of the second frame, and the progress callbacks. In the read test that is the answers, the answered rows, a frame count of exactly 2, and the final progress. A short comment in the write test points readers to the RowPauses test for the timing checks.